Several renderer test files each carry their own one-letter helper, F, that turns a whole number into a 16.16 fixed-point value. The copies are duplicated across files, the name is short enough to clash with other names, and nothing guarantees every copy converts the same way. I want all tests, starting with the sprite tests and the render view and camera tests, to use one shared conversion from a common support location. Every test should keep exactly the same values and expectations, so the suites pass unchanged in meaning.

Right now the view and camera tests define their own helper in an anonymous namespace: a constexpr F(int) that returns v * 65536 as a Fixed16. The sprite tests use F the same way throughout. The fixture's setup writes the clip bounds as F(-80) and F(79), and FadeNear and FadeRange as F(1000). The Standing helper places a sprite with y = -F(height) / 2 and z = F(z). Individual tests use it for depths like F(1) / 4, for clip edges, for AmbientLight, and inside the aggregate initialiser for LightTable[0]. I still need to look up where this file gets its F from, whether a local definition or a shared fixture header, because that is where the old name has to go.

The need is consolidation. Each test file owning a private copy of a basic unit conversion invites drift. Someone could change the scale in one copy, or make one take a different argument type, and the tests would then disagree about what "one unit" means. A single-letter global-ish name is also fragile. F is a likely name for a macro or a template parameter elsewhere, and it tells a reader nothing.

I'll take the conversion from support/fixed_units.h as support::Fx, and bring it in with a using-declaration where a file previously defined F. I could instead keep the name F and just move it into the shared header. But a namespaced F would still be terse and collision-prone at every call site after the using-declaration. Fx reads as "fixed" and is still short enough for dense expectation lines. Wrapping the conversion in a user-defined literal would also work, but it changes the look of every expression and is awkward with computed arguments like height and z in Standing. A plain function keeps each call site a mechanical rename.

The details that matter are the semantics the tests rely on. Fx has to be constexpr and return Fixed16 so that it still works inside the LightTable brace initialiser and in the fixture's plain assignments. It must handle negative inputs exactly like v * 65536: -80, -240 and -480 appear, and -Fx(height) / 2 depends on negation happening before the division. Expressions like Fx(1) / 4 and between(-32, 32) * Fx(1) / 4 must give the same integer results as before, so the return type must not silently widen or change signedness. The largest value used here is 1000 units, well inside range, so overflow is not a concern for these tests.

Beyond this file and the view/camera test, any other test that defines or borrows F needs the same rename. The old local definitions should be deleted rather than left beside the new name, so there is one source of truth. If a fixture header provided F to the sprite tests, that header either switches to the using-declaration or the sprite file includes the support header directly. I'll check which.

For testing, the point is that nothing changes. Every existing expectation, including the clip-rectangle results, the light-level pixels and the random no-overdraw sweep, should pass with identical numbers. It is worth adding a small check on the shared helper itself: one unit is 65536, a negative whole number maps to its exact negative, and the result is usable in a constant expression. That way a later edit to the helper cannot quietly shift every test's scale.